When a dialog window shows Japanese text, the window-text reader returns question marks on a machine whose ANSI code page is not Japanese (for example 1252). This happens because the text is converted through the reader's own code page. Callers expect code page 932 bytes no matter what code page the reading process uses, so any check or log of Japanese dialog text is broken on non-Japanese systems.

Today `WindowText` uses `SendMessageTimeoutA` with `WM_GETTEXTLENGTH` and `WM_GETTEXT`. The system therefore hands back the window's text already converted to the calling process's ANSI code page. On a 1252 reader, every Japanese character that 1252 cannot represent comes back as "?", and nothing later can recover it. The fix is to fetch the text as UTF-16 with the W versions of the same messages. I then convert it myself to code page 932 with `WideCharToMultiByte`, so the result no longer depends on the reader's locale. I keep the 5000 ms `SMTO_ABORTIFHUNG` timeouts and the "<no answer>" fallbacks unchanged.

For the buffer, I size the wide string at length plus one. I size the byte buffer at twice the wide length, because a 932 character takes at most two bytes. Passing -1 as the source length writes the terminator too, so I trim with `strlen` afterwards, which also cuts any unused tail. If the conversion fails it returns 0, and the result is empty rather than garbage. A test should put Japanese text in a control and check that the returned bytes equal its 932 encoding when the reader runs under 1252. It should also check that plain ASCII comes back unchanged.